The package-import fuzz target leaves each run's imported state in memory until the next run starts. libFuzzer treats that as a possible leak and runs the input again, which wastes time and gives noisy reports. The target also always calls the import, even for a package that opens but lists no rows, and then checks read-back and written files as if something had been imported. Each run should end with everything freed. An empty package should not be imported at all, and in that case any file appearing in the data folder should count as a violation.

Right now LLVMFuzzerTestOneInput starts with Clear(), writes the input to the package path and opens it with TImportExportModel. If the state is psOpen, it walks every tab, collects the row indices from tab 0 and adds one index past the end of Package()->Items(). It always calls Import with a yes-to-all callback. After that, every psOpen or failed-open run goes through the same read-back block. That block compares the user food, recipe, menu, drill, sport and template lists with what the files hold. Then the sink checks run: any name in the data folder that is not in StoreFiles() is a violation, and the root listing, the "in" folder and the canary must be unchanged.

The first problem is memory. Because Clear() only runs at the start of the next input, whatever the import loaded stays allocated when the callback returns. libFuzzer's leak detection sees memory growing across a run, assumes a leak, and reruns the input to confirm. So I want cleanup at the end of each run, with a comment saying why, because moving it looks arbitrary without one. Initialization still needs a clean starting state, so LLVMFuzzerInitialize should call Clear() once after UseDataFolder. Each run then starts from a cleared state.

The second problem is an open package with no rows. Today we still call Import, passing only the past-end position, and then treat whatever shows up in the data folder as legitimate as long as it is a store file. That is too lenient. If nothing was offered, nothing should be written. I'll track whether the import actually ran. It runs only when the collected index list is non-empty, and the past-end index is added inside that branch so its purpose stays the same: a position past the end is left out. When the import did not run, any file in the data folder is a violation, store file or not. I need to confirm that Clear() really empties the data folder and not just the in-memory lists. Otherwise files from the previous run would trip that check.

The read-back comparison only makes sense after an import, so it should run only in that case. It is a fair chunk of code in the middle of the entry point, so I'll move it into a helper in the anonymous namespace that takes the imported count. That keeps the entry point readable and makes the guard a single condition. The helper needs Read and the other namespace helpers, so it sits before the namespace closes. The Violation message for a failed import stays as it is, only re-wrapped.

Edge cases. A package that fails to open (EXMLIOError, EInvalidXMLFile, or any state other than psOpen) leaves the ran flag false, so it is held to the stricter "nothing written" rule. That is correct: a failed open should not write anything either. A package whose rows exist but whose import raises EKorvaneError still counts as ran, so the read-back check still compares the files against whatever landed in the lists. The root, "in" and canary checks apply in every case, just as now.

To test this, I'd run an input that opens but has no rows and confirm no data files appear and no violation fires. I'd run a valid package and confirm read-back passes. I'd run the corpus with leak detection on and confirm runs are no longer repeated because memory was retained.